The main window offers no way to switch on the two processed copies of the current song: removing the original vocals and shifting the key. Users need two labelled switches at the right of the bottom row, next to the hint line, so they can turn these on and off.

The record of frmMain's widgets lists labels, pictures, buttons, timers and menu items, but no check boxes, so controllers have nothing to read or connect for vocal removal or key shift. I add two QCheckBox pointers, Check2 and Check3, to the record, initialised to nullptr like the other members, and include QCheckBox. The widget builder creates them as named children with the Chinese captions and a light text colour so they read on the dark window. The record stays a plain bag of pointers, so controllers find them the same way they find everything else.

They sit on the same row as Label5, so the hint label has to narrow from 610 to 282 wide, ending before Check2 starts at x 310. Long hints may now clip, which needs a look. A test should check that both boxes exist with these object names, that they do not overlap Label5, and that the controllers probably still need wiring to the processing code.